The manager can only work with one device at a time: it starts with the search-and-connect window, and once a login succeeds everything is about that one device. Someone looking after many Lumeno-KVX100 units has no way to see them together in one list, or to start from the device list kept by the kvx100ctl command-line tool. They want to open a multi-device view straight from the command line, optionally filled from a kvx100ctl inventory file, and have --help list both options under those names.

Today main() shows the help text, builds MainWindowOptions with the transcript folder, constructs a single MainWindow and calls initialise(). If initialise() returns false, which means the search window was not accepted, main() returns 0 right away. Otherwise it shows the window and runs the event loop. Nothing here knows about a Devices window, and the help text lists only --help and --version.

I read QApplication::arguments() after the app exists, so Qt's own options are already taken out. --devices, or an --inventory position greater than zero, opens the Devices window through openDevicesWindow(). I hand it the prepared MainWindowOptions as deviceWindow, so the windows its Open makes keep the transcript folder. I load the inventory only when a file name follows the flag. Then I run app.exec() without building a MainWindow at all. I keep this simple matching instead of moving to QCommandLineParser, because Qt's own options still have to pass through the way the help text promises.

There is one edge case. The search window is getting a "Devices..." button that rejects the window and then opens the Devices window. A reject makes initialise() return false, so the current early return would quit the program while the new window is on screen. I handle it this way: when initialise() fails, I check the top-level widgets and return 0 only if none is visible. Otherwise I go on into app.exec(). A test should cover three things: --devices with no file, --inventory with its file missing, and the handover path leaving the Devices window running instead of ending the program.